When two copies of the game run at once, the Windows save lock is unreliable. A copy that cannot get the lock waits up to ten seconds, then carries on without it. That is the same outcome as having no lock at all, so it may overwrite the other copy's save. The start-up cleanup also takes and drops the lock on its own. Wanted: the wait is short (a few seconds). "Another copy holds it" is told apart from "no lock is available here". When the lock stays busy, the game changes nothing.

Today PlatformLockFile on Windows opens path plus ".lock" with no sharing and delete-on-close. It retries every 10 ms for 1000 attempts. It returns only true or false, and false covers three cases: a null path, an unexpected error from CreateFileA, and a timeout. The header tells callers to go on without a lock on false. A copy that simply lost the race therefore writes anyway, which defeats the lock. A ten-second stall is also long for a save that takes milliseconds.

I am changing the return to an int with three outcomes from the shared header. PLATFORM_LOCK_HELD means the handle opened. PLATFORM_LOCK_NONE covers a null path, or an error other than ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, where the system offers no lock. PLATFORM_LOCK_BUSY means every attempt hit contention. I am cutting the attempts to 300 and updating the comment to say three seconds, matching the POSIX side's three-second wait. A distinct busy state lets callers skip the change instead of guessing.

PlatformRemoveReplaceLeftovers stops locking by itself. The header now says callers hold the lock around start-up tidying too. It gains an int parameter, probably the caller's lock result. Windows ignores it, because the caller decides whether to tidy at all. Every caller of PlatformLockFile that tests it as a bool needs a look, since HELD is 0. A test should pin down several cases. A second open handle on the ".lock" file yields BUSY after the retries. A null path yields NONE. A free lock yields HELD and is released by PlatformUnlockFile. Leftover removal deletes only the ".new" file.